The pack tool can check, extract and rescue old page-turning books, but it has no way to turn a book into something a modern browser can open. People who still have these .exe books want a folder they can put on a web server or open locally, with the pages playing through a Flash emulator such as Ruffle. Add a `web` command: `web BOOK.exe -o DIR`, with optional `--title TEXT`, `--ruffle DIR`, `--force` and `--allow-script`. It should refuse a damaged book the same way `verify` does, and should appear in the usage text.

Today `Verify` does all its work inline. It opens the book with `TOpenBook`, walks the index lines, counts the ones whose `BundleIndexNumber` reads as 0 as absent, calls `CheckFetchable` on the rest and records their numbers. Then it reads every entry into a `TCountingStream` so that any entry lying outside the file throws. The summary goes straight to `out` as it is built: entry count, bytes, whether a digest was verified, how many entries the index does not name, and how many index lines name nothing.

The new web command needs the same check before it writes any output, because a folder built from a broken book would just fail later in the browser. I could copy the loop into the web command's source, but then the two copies would drift apart, and the rule that a value of 0 means "absent" is exactly the kind of detail that drifts. So I am moving the body into a function, `VerifyBook(path)`, that returns the summary text without the "ok: " prefix or the newline. `Verify` then becomes one call that prints "ok: " + summary + "\n". That output should match what it prints now, character for character, since the pieces and their order are unchanged and only the stream is different. The web command can call `VerifyBook` and print or ignore the summary as it likes. Failures still come out as exceptions thrown from `TOpenBook`, `CheckFetchable` or `ReadEntry`, so whatever catch already maps them to exit code 1 keeps working for both commands. I am putting the summary into an `std::ostringstream`, which means adding `<sstream>`.

`VerifyBook` has to be declared somewhere the web command can see it, probably the pack command header next to `IsSafeEntryPath`. I need to check that. The same goes for `RunWebCommand` in the new `tools/web_command.h`. The dispatch in `RunPackCommand` follows the rescue pattern and passes the arguments after the command name. It gives `out` and `err` but not `interactive`, because the web command never prompts. The command has to be dispatched before the `kCommandHelp` lookup. Otherwise "web" falls through and is reported as an unknown command. I still need to look at whether `kCommandHelp` or the web command itself handles `web --help`. The usage string gets a line for `web` listing its flags.

One edge case carries over unchanged. `unnamed` is computed as `EntryCount() - 1` minus the named count, cast to `size_t`. If a book has zero entries, or names more entries than it has, that value wraps around. Moving the code does not change this, and I am not changing it here.

Tests should pin down that `verify` output is identical for a healthy book, one with unnamed entries, and one with value-0 lines. `VerifyBook` should return the text without the prefix and throw on a truncated book. `web` should be dispatched rather than reported as unknown, and the usage text should list it.